When the page fetch sets up its libcurl session, every option is set without checking whether libcurl accepted it. If an option is refused, for example because the installed libcurl does not know it or rejects its value, the fetch goes ahead anyway with that setting missing. It then runs under conditions nobody chose. A refused option should instead mean the fetch fails up front: no request is sent, and the user sees the same failure as for any other failed fetch. The suggestion client should also report a refused option or a setup failure through its requests rather than going on regardless.

Right now `configure` in `PageFetch::Impl` makes a long run of `curl_easy_setopt` calls and ignores every return code. These cover the URL, user agent, HTTP/1.1, the protocol and redirect-protocol lists, peer and host verification, redirect following with a cap of 30, suppression of CONNECT headers, the connect timeout, `NOSIGNAL`, an optional CA file, and the prereq, body and header callbacks. If libcurl refuses any of them, for instance `CURLOPT_PROTOCOLS_STR` or `CURLOPT_PREREQFUNCTION` on a libcurl too old to know it, or a bad value for the timeout, nothing records it. `open()` then attaches the handle and the transfer runs without that setting. The problem is the ignored return code.

My plan is to record the refusal and act on it, without throwing. `Impl` gets a `refusal` string, and every option goes through a small `SetOption(h, option, value, refusal)` helper that probably fills in the message for the first option libcurl rejects. `open()` already reports failure by returning false, and its callers already treat that as a failed fetch and warn the user. So after the existing early return for an opened or finished fetch, `open()` returns false when `refusal` is non-empty, before any attachment to the multi handle exists. No request goes out, and the failure takes the normal path. Throwing from `configure` would skip that path, and the user might never get the usual warning.

The suggestion client in `HttpClient::Impl` sets many of the same options the same way, and its constructor throws when libcurl is not initialised or gives no session. I am moving the options both clients share into one `SetSharedOptions(h, caFile, refusal)`. That probably covers HTTP/1.1, the protocol lists, verification, `NOSIGNAL` and the CA file; I still need to check the helper against both option lists so neither client loses one. The suggestion client passes an empty CA file. Its constructor then stores the init and session failures in its own `refusal` and returns early, and each request fails with that message. That means checking every `HttpClient` request path to make sure it looks at `refusal` before using a handle that may be null.

The differences between the two clients stay where they are. The page fetch uses the environment's proxy and lets libcurl follow redirects. The suggestion client sets `NOPROXY` to "*" and turns off following because `Fetch` applies its own redirect rules. I am adding a short comment on each side, since with a shared helper it becomes easy to assume the two sessions are identical.

Edge cases. `SetOption` must not change behaviour when every option is accepted, and in particular `SetSharedOptions` must still skip `CAINFO` when `caFile` is empty. A refusal should keep its first message rather than be overwritten by later ones, so the reason the user sees names the real cause. The `opened || done` check comes first, so an already opened fetch is unaffected.

The test should force a refusal. The easiest way is probably a `PageFetchSettings` value libcurl rejects, such as a negative connect timeout. It should then check that the fetch returns false, that the fake server receives no request, and that exactly one warning box appears with the failure text. The existing body and wire tests should also confirm that a normal fetch shows no warnings, so the new checking produces no false failures.